Rounded boxes whose corner ellipse is narrow and tall come out with a gap at the top. The outline trace stops once it passes the middle column, so the upper rows near the middle get no pixels and the shape looks cut off. Every row of the ellipse, up to the top of the box, should be filled so that narrow rounded corners render whole.

Trace walks the ellipse from the right end of its middle row up and to the left. It uses doubled coordinates, with a = width − 1 and b = height − 1. Each step goes left, up, or diagonally, depending on which side of a midpoint the curve falls. The walk ends when it leaves the box at the top or passes the middle column. For a narrow, tall ellipse the second condition comes first, so the rows above that point keep their untouched negative entry in half. The comment even says the trace "may stop short of its top row". The fix follows from the geometry: once the curve reaches the middle column below the top, the middle column itself runs straight up to the box edge.

I won't change the stepping rule. After the loop, I'll fill any row that is still negative with the middle column's value, a % 2. Rows that map to pixels sit at b % 2, b % 2 + 2, …, up to b, which matches the parity of b. Wider ellipses are unaffected, because every row is already set. The comment needs to drop the stopping-short caveat. A test should take a tall, narrow box and check that every row reaches at least the middle column, including the top one.